The two study windows each draw their own channel lines between a tree's letter boxes, and each does it differently. The modern window hard-codes its one thin line, the matter tree's malkuth-to-yesod channel, inside its drawing loop, and it cannot draw a channel that passes through a third box. The Albam window handles such channels but has no way to make a line thin. Both windows should draw channel lines the same way. Each window's design should say which channels are drawn one pixel wide instead of two, so the rule lives with the rest of that window's design.

Today ModernStudyWindow::buildTrees collects its ten letter boxes into a vector. It then loops over method().channels and picks width 1 only when it is on the second tree and the channel runs from 10 to 9. AlbamStudyWindow::buildTrees finds each box by prefix and number, splits a channel that has `via` into two lines, and calls addLine without any width. The same loop is written twice, the modern copy ignores `via`, and the thin-line rule is a condition buried in the code, not part of the design. I want a single protected StudyWindow helper that draws one tree's lines from its letter-box prefix, handles `via`, and takes the width from StudyWindowDesign.

I'll mark a thin channel by its prefix and its 1-based position in the method's channel list, not by its endpoints. That fits how channels are numbered elsewhere and keeps the design table short. The modern design then lists the matter tree's channel 20. I still need to confirm that position 20 in the modern method really is the 10–9 channel, or the thin line will move. The helper will always pass 2 or 1. For Albam that matches the old look only if addLine's default width was 2, so I need to check that. While I'm here I'll fix the stale example in the comment on numbered. I'll also replace letters(prefix) with texts(boxes), which reads a given list of boxes, so the letter-box names come from one place in study::letterBoxes.

A test should check that in the modern window only txtmat's channel 20 is one pixel wide and every other line is two. It should check that a `via` channel gives two line segments in both windows. studyTexts and showRoots should still read the same boxes in the same order. A misspelt prefix should still fail through box().